The magic log values used by the single-sequence motif sampler are out of step with the rest of the code. These are the log one-half used to average the two strands, and the background score of a position next to something that is not a base. The file keeps its own private copies, and the module code keeps another set, so the same numbers are typed out in more than one place. One shared definition should be used everywhere, so the values cannot drift apart and scores stay consistent between the code paths.

In this file, an anonymous namespace defines two local constants. kLogHalf is -0.6931, used in ForwardSummation when both strands are scored: the site term adds it to LogSum of the forward and reverse scores. kLogUndetermined is -1.386, the first-order background entry CalLogPrPos writes into row[2 * K]. It is used when the current base, or at i > 0 the previous base, is not a base. The module files hold identical literals, kStrandMeanLog and kNoBaseBgLog, each in its own anonymous namespace. Those are now being moved into the serevan namespace next to kLogZero and IsBase.

The fix is to drop the two local definitions and pull in serevan::kStrandMeanLog and serevan::kNoBaseBgLog with using-declarations, the same way kLogZero and IsBase already come in. I could keep the local names as aliases of the shared constants. But that keeps two names for one quantity, which is the confusion being removed. So I rename the uses directly. There are only three: the two branches of the background assignment and the strand-mean term.

The numeric values have to stay exactly as they were, -0.6931 and -1.386, and must not become an exact log(0.5) or log(0.25). Otherwise the sampler's scores shift slightly. It is worth confirming the shared header really defines them with these literals. A test should check that, for a fixed seed and sequence with non-base residues and both-strand scoring, the position table and forward totals match before and after, bit for bit.